The DXF view does not mark its window as having unsaved changes when toolpath regions are created, undone or cleared. Closing or switching documents therefore gives no hint that regions still need saving. The caption should show the modified mark whenever regions change. It should drop the mark when no regions are left, so that the state matches what the user would lose.

Today runCreate, UndoRegions and ClearRegions change regions_ without touching the window's modified state. So Qt's "[*]" caption mark, and anything that reads isWindowModified, never reflect region edits. The save paths are getting the other half: SaveDXF1Click and a completed SaveDNC1Click will clear the flag. That makes setWindowModified the single source of truth for this view, rather than a separate member like the ModifiedMark the picture window uses.

After creating or undoing, I compare tp::regionCount before and after the operation. I call setWindowModified(RegionsExist()) only if the count actually changed. That way a no-op undo, or a create that adds nothing, leaves an earlier "saved" state alone. Undoing back to zero regions also clears the mark, since there is nothing to lose. ClearRegions sets the flag to false outright. I should check that the window title carries the "[*]" placeholder. A test should pin down that create sets the mark and that an empty undo keeps it unchanged. It should also check that undo to empty, clear and a successful save each reset it, while a cancelled DNC save leaves it set.